Loading a configuration file saved in the other language switches the language setting, but the window keeps showing its old texts. The user has to open the settings page and pick the language again before the texts change. An imported language should take effect at once, exactly as a choice on the settings page does. Without that, the interface and the stored setting disagree.

Retranslation happens in `onRequestToChangeLanguage` on the controller. It probably runs only when the settings page asks for it after the user picks a language. Importing a configuration writes `appLanguage` through the `SettingsManager`, and nothing on that path asks the controller to retranslate. So the setting changes and the texts do not. I could add a call to the import routine, but that only fixes this one caller, and any later writer of the setting would miss it the same way. It is better for `MainWindowVM` to follow `SettingsManager::appLanguageChanged` in its constructor and call `onRequestToChangeLanguage` from there, whoever changed the setting. I still need to check whether the settings page also calls `onRequestToChangeLanguage` itself. If it does, it now retranslates twice; that is probably harmless, but it is worth confirming. Importing a file in the language already active should not trigger anything, provided the notify signal fires only on real changes.

The test builds the window through `MainWindowRig` with retranslation left to the controller, so the real path is exercised. It saves a file with `appLanguage` set to 1, resets the language to 0, and checks that `connectButton` reads "Connect". It then calls the view model's `loadConfiguration` with the file's URL. Afterwards it must see `appLanguage` at 1 and the button reading "Bağlan". A scope guard puts English back and retranslates, so later tests start from a clean state.